The command line prints each status text behind the name of the window control it belongs to, such as "[Text4]" or "[VELTRANEXPDTHISWEEKNAZ.Text3]". Those box names mean nothing to someone working in a terminal. Each line should instead start with the short name of the step it comes from, as in "②構造体処理: 構造体処理終了" or "⑤計算: 計算終了". Texts that already say where they come from, like "今週のオッズ処理終了", should print bare. A refusal should still print its message exactly once on standard output, and the tests must agree with the new wording.

Today `PrintedLabel` for a status slot returns the control's name: "Text1" through "Text6" and "Label1" for the main window, and "WINDOW.Control" for the others. The progress dialog's text returns nullptr and is not printed. Each printed text therefore reads like "[Text4] 構造体処理で失敗がありました。". The progress-bar overload does the same with names like "VELTRANEXPDTHISWEEKNAZ.ProgressBar1". This test file pins those bracketed strings in `StructureWithACutRunnerFileChangesNothing` and in the finished-text table of `FinishedTextOnlyAfterAStepWithoutFailures`.

The cause is that the labels expose how the windows are built rather than what the user asked for. I am switching the labels to the step's short name, written the way the menus number the steps: "①今週開催取得", "②構造体処理", "④前日固定", "⑤計算" and "⑥予想･結果", plus "中止処理", "今週オッズ取得" and "速報情報" for the rest. The output format becomes "label: text". Two slots share a step. `kMainText4` and `kKouzoutaiText1` both become "②構造体処理", so the structure window's cancellation note reads as part of that step, not as a separate window. I considered keeping the brackets with new contents, but a colon after the step name reads more like a sentence. The box names should not survive anywhere on the command line, so the progress-bar labels get the same names too.

Some texts already name their own origin: "今週のオッズ処理終了", "速報オッズ処理終了", "過去の予想成績終了", "過去の的中リスト終了" and the Label1 weight notice. For these slots the label is the empty string, and the printer should then print the text with no prefix and no colon. Adding "今週オッズ:" in front of "今週のオッズ処理終了" would only repeat it. That is why the return type needs three states: a label, empty, or `std::nullopt` for the progress dialog's text, which stays hidden as it does now. A nullable `const char*` tells "print bare" from "don't print" only by "" against nullptr, so I am moving to `std::optional<std::string_view>`. The printer that consumes this has to handle the empty case, and that still needs a look.

In the test table, the download, structure, day-before, predict, results and odds cases get the labelled forms. The matrices, history and hits cases expect their bare texts. Cancel and the two realtime cases keep their current expectations, because those are substrings either way. The failure line in `StructureWithACutRunnerFileChangesNothing` becomes "②構造体処理: 構造体処理で失敗がありました。". The status-texts test elsewhere moves to the new prefixes in the same way.

A separate point comes from the refusal work that goes with this. A refusal now writes its message's first line to standard error as well. `NewFolderRefusalsNameTheDownloadOnce` checks that "先に" occurs exactly once in the output by comparing `find` and `rfind`. If the helper merges both streams, that check would see the repeat and fail even though the behaviour is right. So this test reads standard output alone, through `RunCliStdout`, with a comment saying why. Standard error is still checked by the new printed-lines test, which keeps the two streams apart.

The tests should pin down four things. Every finished text appears only after a step without failures, under its step label. No bracketed box name appears anywhere. The empty-label texts print without a stray colon. A refusal's instruction appears once on standard output. These tests only match substrings, so a bare text still passes even if a prefix slips in front of it. The new test that scans every printed line is the better guard against leftover window names.